The fischertechnik Intelligent Interface driver, alone or with its extension, files analog answers under the wrong input (EX vs EY) whenever answers lag more than one command behind. The same happens after a restart, which drops the waiting answers. Each answer should land in the input its own command asked for, however many commands are still unanswered. Tests should cover both device variants.

Today the analog port picks EX or EY from the command byte that is current when the answer is read. It assumes the answer belongs to the previous command: EY after 0xC5 or 0xCA, else EX. That assumption only holds when the lag is exactly one. With more commands out, or after a Stop/Start that drops what is waiting, answers land in the wrong channel. I'll track the oldest unanswered command in the output port and pair each answer with it. Because commands alternate, flipping the EX/EY bits steps to the next one. SimStart resets this so the next answer belongs to the next command. I'll also decide EY from the answered command's EY bit instead of a list of byte values.

Both the bench test file and the pty simulator test file need the same device table. It holds the device name, the command size, the input bytes, and the EX index. It also needs a helper that builds the answers a command stream would get: 25 % for a command asking EX, 50 % for EY. That header is where I'll add it. Tests should vary the number of unanswered commands and check that EX reads 25 and EY reads 50. They should run on the bench and against the pty simulator with answers held back.